The purge engine's guarantees around the data file are not pinned down. If the backup copy cannot be reopened for reading, the run must stop with the "cannot open backup" status and the message "reopen backup: Permission denied", while the data file stays whole and no mark file is left behind. The data file must also be rewritten in place, keeping its inode, because the node server may hold it open. Separately, a mail prefix too long for the longest message file name must be refused before anything is touched. Each of these needs a test.

The engine copies the data file to a backup, reopens that backup for reading, and then empties and rewrites the data file from the records it keeps. The order matters. If the read-back open fails after the data file has been truncated, the records exist only in the backup and the run has failed. I want a test that fails that exact open and checks that runPurge returns kCannotOpenBackup, that err carries the message, that paths.szBin still holds the full announcements, and that paths.szMark does not exist. If the engine truncates too early, this test should catch it.

To inject the failure I use the FileIo seam already in PurgeContext, which takes io, out, err, a clock and a flag. I subclass FileIo and override open so that it fails for one path and one access mode. I compare flags & O_ACCMODE against the mode rather than the whole flags word. The write-side open of the same backup probably carries O_CREAT or O_TRUNC, so it must pass untouched, and only the O_RDONLY reopen should fail. Setting errno to EACCES makes the message text predictable. Every other call goes to FileIo::open. I read err back through tmpfile and fgets and compare the whole line, including the newline.

The second concern is the inode. A rename-over approach, where the engine writes a temp file and renames it onto the data file, looks tidy. But a process that already holds the old file open would keep seeing the stale inode. So the data file has to be truncated and rewritten through the same inode. The test plants a mail directory with old records, stats dirmes.bin before and after a real-I/O run, and checks two things: st_ino is unchanged, and st_size is smaller, which proves that something was actually purged. I also need to include sys/stat.h for this.

In the program-level tests, I add one check that a mail prefix of 241 characters is refused. The run should exit with status 4 and an error starting with "KELDRAN -> path too long". dirmes.bin and dirmes.old must both be byte-for-byte unchanged afterwards. The length check probably needs a look to confirm it runs before any file is opened.